The threads test only checks that one-thread and four-thread runs print the same report. For the m.bin input it never reads back the four-thread archive. Range-coded output needs to be shown to decompress to the original m.bin and t.txt bytes.

Today ThreadsChangeNothingButTheTime compares the report text between the one- and four-thread runs, up to "Took ", and deletes one.zip. Only after the loop does checkall read four.zip, and by then it holds the last set of files. So when the names start with "m.bin", the archive the helpers build is never decompressed. Matching reports would not catch a broken range seam or a wrong block header. I am adding a checkall inside the loop for that case. It compares m.bin with readfile(path("m.bin")) and t.txt with textbytes(90000, 1).

While I am here, I am pulling the repeated boundary and header code into one place. The block start/end arithmetic is copied across coderange and codesection, and the BFINAL/BTYPE/header writes across onepass, endblock and beginblock. The edge cases are a start of 0 for the first block and the last block's end falling back to length. With that fallback, coderange's feedend reduces to min(end + lookahead, length) and behaves as before. beginblock will write the header for curblock_ rather than b, so I still need to confirm that curblock_ equals b there, probably through startblock.